The NMEA decoder reports time and position as valid when the receiver has no fix. A void RMC, or a GGA with quality 0, still sets the validity bits. It does so even when its fields are empty and read as 0, or merely repeat the last fix. Once set, the bits are never cleared.

Separately, the published sky often shows no used satellites when an epoch's GSA arrives after its GSV. Quectel output does this.

Validity should mean "this came from a fix", and the used flags should be right whatever the sentence order. The decoder should also stop doing work on sentences it never decodes.

Today, DecodeGGA sets TimeValid as soon as DecodeTime succeeds and PositionValid once the altitude is read. DecodeRMC sets PositionValid after the coordinates and TimeValid after the date. Neither looks at the fix status, and both only OR bits in. A receiver that loses its fix keeps reporting valid data indefinitely. A void RMC with empty fields is decoded as 0 and flagged valid. I want one helper, ValiditySet, that sets or clears a bit. GGA then passes fix quality not zero, and RMC passes status "A". On top of that, each requires that the fields actually held something. Fields::Holds checks for a non-empty field. I take the time and position checks before decoding consumes them, and in RMC the date as well. A void or empty sentence after a fix therefore clears the bits rather than leaving them as they were.

The used flags have an ordering bug. DecodeGSV builds pendingSatellites and copies each satellite's used flag from the currently published list. DecodeGSA edits that published list in place. When the GSA comes after the GSV and before the RMC, it marks the old list. CommitPending then swaps in the pending list, whose flags were copied before the GSA, so the new sky shows stale or empty usage. Patching the copy in DecodeGSV can't fix this, because the GSA simply hasn't happened yet at that point.

Instead I keep the latest GSA's used set as a per-system bitmap: used_[system][4] of uint64_t, indexed by satellite number. UsedSet and UsedGet need no search, and UsedClear resets one system. The clear happens when a GSA starts a system, the same condition as the old loop. A GSA with no numbers returns early and leaves the table alone. DecodeGSA still refreshes the published list in place so the flags show at once when the GSA follows the RMC. CommitPending stamps each kept satellite from the table, so the order no longer matters. GSV stops copying flags. Probe must zero the table along with the other state.

For the wasted work: EndSentence validates the checksum and splits every line, even though much of a receiver's output is sentence types we ignore. I pull the talker and type lookup out of DecodeSentence into a static HandlerFind that also returns the talker's system. DecodeSentence then uses it directly. A static Decodes accepts "$ALVER", "$PORZD" or anything HandlerFind knows. EndSentence checks the id before doing the checksum. The id is the text up to the first comma, taken from the body with any "*hh" removed. Otherwise a bare "$GPGGA" would keep its checksum attached. I should probably confirm the kTalkers prefixes include the '$', since the size check of 6 assumes it.

Edge cases need care. GGA's fix flag must come from fixQuality after the quality field is read, since only values below 9 are stored. RMC without a date must not set TimeValid. A sentence cut short before the coordinates leaves the bits untouched, because the decode returns early.

Tests should pin these down:
- A void RMC with empty fields gives validity 0, both from nothing and after a fix.
- "status only" leaves latitude undecoded.
- The void "mode ignored" case now expects 0.
- An empty "$GPGGA" with no checksum still identifies a generic NMEA receiver.
- "GPGG" stays unknown.
- On the Quectel replay, the final sky's used set matches the two GNGSA lists, and every published sky with a fix has some used satellite.